On a short till window, such as the smallest wide layout or the cart sheet on a phone-sized screen, the cart panel fails once every row is shown: VAT, the dollar rate, the amount typed with its equivalent and change, and in tables mode the table banner and buttons. The cart lines get squeezed until not even one whole line is visible. Typing the received amount, focusing the field, or taking a table makes the totals and the pay button jump. The cashier should always see a couple of whole cart lines and everything needed to pay, and typing should move nothing.

Today the panel is one vertical layout: the title, then the table banner on its own row, then the lines scroll area with stretch 1, then a single block from buildPaymentInputs. That block holds the subtotal, VAT and total, the payment-mode box, the currency row, the rate label, the amount field, the result labels and the pay button. The lines area is a plain QScrollArea, so its minimum is tiny. The payment block is unscrollable and always takes its full height. On a short window the lines area absorbs every shortfall and collapses.

Several things also move the layout. The banner appears and disappears in its own row. The rate label is not kept in place when hidden. The received field's focus style may change its border. The radio row and currency row never wrap, so on a narrow sheet they force width or height unpredictably.

My plan is to split that block into three. Totals and actions (table buttons and pay) stay pinned with a Fixed vertical policy. The variable middle part, meaning the mode, currency, amount and results, goes into its own scroll area. That scroll area reports a sizeHint equal to its content's height for the current width, so on a tall panel it shows everything with no scrollbar. Its minimumSizeHint is small, at least the amount field's height, so on a short panel it gives height back and scrolls. For that to track rows appearing, it has to watch its content's LayoutRequest and call updateGeometry. The lines area becomes a subclass whose sizeHint equals its minimum. Its minimum height is kLinesInView whole CartLineRow heights plus the spacing between them, and it is Expanding, so it takes whatever is left but never drops below two full lines. I considered scrolling the whole panel instead, but then the pay button and totals would scroll away, and the cart lines would lose their guaranteed share.

The rest is about stability. The banner moves into the title's row. In tables mode it keeps its size when hidden, and its height is fixed along with a fixed-size leave button, so taking a table moves nothing. The rate label sits under the currency title and keeps its place when hidden. Result labels wrap and keep their places, except rateError_. That one keeps its place only while a rate error actually exists, which is known before typing, so it neither wastes space nor appears late. The received field gets the same border width focused and unfocused. The radios and the subtotal/VAT pair go into a FlowLayout so they wrap on a narrow sheet rather than widen it.

Once the inputs scroll, focus alone is not enough. When the amount field takes focus, or the currency changes and focus returns to it, the panel should scroll so the results and then the field itself are visible. An event filter on received_ for FocusIn, plus a call in the currency handler, covers both. The header needs the eventFilter override and the new members.

The test should go through wide 1280×720 and narrow sheets at 480×800 and 360×640, with and without tables mode. It turns on VAT, selects USD and taps the field. Then it types digits one at a time and checks that the tops of the lines area, subtotal, VAT, total, field, change and pay button stay put. It should also check that the applied rate, the equivalents and the change are visible.